Test classes across the suite are named inconsistently: TstLayoutQ7 and its siblings, MainWindowTest, tst_TEvFocusColor, TstPedidoCalculo. This makes them harder to find and makes QtTest output harder to read. Every test class should follow one convention, Test followed by the subject (TestLayoutQ7, for example), with no change to what the tests check.

The layout test for quadro 7 declares its class as TstLayoutQ7. The name appears in three places: the class declaration with its constructor, the out-of-line definition of confereCorpo, and the QTEST_MAIN macro. The other test files do not all use one style. There is a Tst prefix, a Test suffix in MainWindowTest, and the lowercase tst_ prefix in tst_TEvFocusColor. I am settling on a Test prefix followed by the subject. It reads naturally and keeps the subject name intact. The tst_ form mostly repeats the file name, and the file name stays as it is.

The rename is purely lexical. Because Q_OBJECT is used, moc generates code from the class name. The included tst_layout_q7.moc follows the file name, not the class name, so it stays unchanged. Every occurrence has to change together, or the build fails: class, constructor, member definitions and QTEST_MAIN. The LayoutAnexo base, the constructor arguments and the bodies stay exactly as they are. No new test is needed. The existing tests should simply build and pass as before. Any script or CI filter that matches the old class names in output probably needs a look.